The network tests set and check the client state with bare integers such as 0, 2 and 4, and they set the match phase the same way. This makes them hard to read, and it lets a mistyped number slip through. When a check fails, the message shows only a number. The tests should name the states (main menu, joining, in lobby, statistics) and the match phases, and a failing assertion should print those names.

This connection test stores 2 into `connection().clientState` before it simulates silence. After `checkLossOfContact()` clears the link, it expects 0. Going by the mapping the sibling tests use, 0 is the main menu and 2 is in-lobby, but nothing in this file says so. I want to use the `ClientState` enumerators instead, with `InLobby` for the setup and `MainMenu` for the expected reset. This presumes `clientState` is, or becomes, an atomic of `ClientState` rather than an int, and that still needs checking in the connection state header. Once the value is an enum, gtest has no useful way to print it on a mismatch. So I'm including a shared support header that defines the printers, rather than writing a `PrintTo` in each test file.

The same substitution goes through the loss-of-contact, lobby-message, event-table and move-sending tests, and `matchPhase` there gets `wire::MatchPhase` names. The assertions stay exactly what they were: same states, and the current lobby id is still kept while the active id is cleared. Only the types and what a failure prints change.